Printed reports say nothing about what a batch is worth. The end-of-batch page shows weights, shares and, for a run, the cost per kilo, but not the value of the fruit on the price list in force on the batch's day. A grower also cannot get a season statement: a page listing each of their batches over a period, with date, number, delivery note, declared kg, quality and reject shares and value, then the totals. Both matter for paying growers. A batch or page with no applicable list must still print as it does today.

The page painter draws each report variant through its own DrawOne overload. For a BatchPage, Summary writes the counts and the note and then, only when a cost is present, the cost per kilo near the bottom of the box, at height 800. Nothing in it prints a value. The page model is gaining an optional ValueSection on BatchPage, which holds a prices::BatchValue and the day the list starts, and a new SeasonStatementPage variant. The painter has to draw both. As things stand the Page variant would get a new alternative that nothing draws.

For the batch page I want the value to appear beside the cost line, not in place of it. So I call a separate ValueLines from Summary before the early return on a missing cost. That way a batch with a list but no cost still gets its value. It puts "Valore:" and the amount at height 800 to the right, x 530 and 650, where the cost sits at 20. Below that, at 900, it prints the day the list starts and, when some classes have no price, names them as "Scarto" or "Q%1 C%2". When p.value is empty it returns at once, so a page with no list looks exactly as before. A batch whose perKg is empty prints a dash instead of a figure.

Money and price formatting are needed both here and in the statement, and probably by callers outside the painter. So I add MoneyText, which divides cents by 100 and shows two decimals, and PriceAmountText, which divides the price by 10000 and shows four decimals. I put them outside the anonymous namespace and declare them in the header. The new-batch dialog does the same arithmetic inline. It could use these later, but I leave it alone. I also want a DayText helper that shows a date in the locale's short format. DateText already exists, but it takes an optional and probably includes the time.

The statement page gets a title, the producer code and name, and the period. After that comes a table of ten columns drawn by one StatementRow with fixed x positions. Empty cells are skipped, so the totals row can leave the delivery-note column blank. Headings come from the same row helper. A long season can run past one page, so before each row I check whether three more rows would cross the bottom of the area. If they would and a newPage_ callback exists, I start a new page, count it in out_.pages and print the headings again. The same check runs before the totals, so when a newPage_ callback exists the closing line and the totals never land off the page. Per-line values can be missing because no list holds for that batch, and those cells print a dash. The total value is always present. The total per kilo prints only when one exists. I reset the font size inside the loop because headings on a new page change it.

The Summary change is safe for existing pages because the value is optional. The rest of the layout of Summary does not change.

Tests should pin down a few things. An end-of-batch page dated inside a list's validity carries a value: 1.5 kg at 2.00 gives 300 cents. A page dated before the list carries none. The statement command yields a SeasonStatementPage with the producer's name. In the painter, a statement with many lines should add pages and repeat the headings, and a batch page with a value but no cost should still draw the value lines.